On Windows, trb2asc and trbconv cannot reliably work with files whose names fall outside the system's ANSI code page, such as a track named with accented Latin letters next to Japanese characters or an emoji. Such a file should open, convert, and be replaced under its own name. A path that cannot be represented faithfully should be refused with a clear reason, never silently cut or mapped to a look-alike. Pipes should also end as they do on POSIX: a closed writer is end of input, and a vanished reader gives EPIPE, which trbconv treats as "the reader went away".

The Windows file layer converts paths from the ANSI code page. I think it probably hands them to the ANSI file functions, though I still need to confirm that. Either way, a name mixing Latin, CJK, and a character outside the Basic Multilingual Plane cannot be expressed in any single code page. The plan is to open every path through the wide functions. Until a one-time process switch is called, paths stay in the ANSI code page and are converted as the ANSI functions would convert them. After the switch they are UTF-8, which is what a wide entry point would make of its arguments. The POSIX side gets an empty version of the switch, because it takes paths as bytes.

I want conversion to refuse rather than degrade. Widening with MB_ERR_INVALID_CHARS rejects invalid UTF-8, and a buffer overflow becomes ERROR_FILENAME_EXCED_RANGE. Narrowing the system's full path back into an OutputFile record has to be exact. In the ANSI code page that means WC_NO_BEST_FIT_CHARS plus a check of the "used default" flag. Otherwise a look-alike character could name a different file, and replacing it would damage the wrong one. The wide buffer can be kOutputPathCapacity units, since each input byte yields at most one UTF-16 unit. For the same reason, kMaxNameLength is now counted in UTF-16 units. The errnoOf mapping also gains ERROR_NO_UNICODE_TRANSLATION to EILSEQ, plus EBADF and EINVAL for invalid handles and parameters. I still need to check that ERROR_FILENAME_EXCED_RANGE already maps to ENAMETOOLONG.

For pipes, ERROR_BROKEN_PIPE and ERROR_NO_DATA already map to EPIPE. Wine reports a reader that has gone as ERROR_PIPE_NOT_CONNECTED, so that joins them. The header comments on readTrackFile and writeTrackFile should then say that errno explains the failure on Windows too.

The pipe test uses CreatePipe and wraps each HANDLE as a TrackFile. After three bytes are written and the writer is closed, the reader should get 3 and then 0. Writing after the reader has closed should return false with errno set to EPIPE.

The UTF-8 test has to run last in the fixture, because the switch lasts for the whole process. The earlier paths are ASCII, so they mean the same in either encoding. The test makes two rounds of openOutputFile, write, and commit: the first creates the file, the second replaces it. Each round checks that the kind is kReplacement, that the target ends in the name plus ".asc", and that the temporary contains "." plus the name plus ".asc.". A small wideOf helper uses MultiByteToWideChar independently of the layer, so CreateFileW can confirm the file really exists under its own name. Reading the file back should return "again" from the second round. identityOfPath should agree with the identity from openInputFile, and listing the same path as a protected input must yield kIsProtected. Exactly one directory entry should remain, meaning no temporary file is left behind.

Two refusals need pinning down for both output and input. A path with a 0xFF byte should fail with EILSEQ. A path with kOutputPathCapacity 'p' characters after the directory should fail with ENAMETOOLONG, and the layer must refuse it before Windows's own MAX_PATH limit comes into play. For output the error shows in out.error; for input it shows in errno. Afterwards the directory must be empty. The test file also needs using-declarations for identityOfPath, useUtf8Paths, and writeTrackFile, plus the cstring include.